The loop in waitUntilComplete that waits for a file to settle can pause for less than 350 ms between polls. Early wakeups shorten the real time each stable round covers, so a file still being written can look finished too soon. Each pause should last at least 350 ms.

Right now waitUntilComplete polls the file status. It counts stable rounds, and once stableRounds reaches roundsNeeded it also checks that the trailer is complete and that the file decodes before returning true. Between polls it awaits QCoro::sleepFor(350ms). The point of the stable-round count is to make sure the file stays unchanged for a minimum stretch of wall-clock time. That only holds if each pause is truly no shorter than 350 ms. A coarse timer is allowed to fire early, and if QCoro::sleepFor uses a coarse timer under the hood, the total wait can come up short. That is an inference I still need to confirm.

I don't want to depend on how the helper chooses its timer. Instead I create a local single-shot QTimer, set it to Qt::PreciseTimer, start it for 350ms, and co_await it directly. A precise timer treats the interval as a lower bound. This needs the QTimer include. It also relies on QCoro's awaitable support for QTimer, which the project probably already pulls in, though I should check that. The timer is made fresh on each iteration, so no state carries over from one poll to the next. A test should confirm that the time between two consecutive polls is never below 350 ms.